The per-query tests on edges and well-shaped faces are a hot path, and they still recompute absolute values and read face side planes one at a time. Make the edge foot test and the face prism test cheaper per call while giving exactly the same answers, so collision queries get faster.

Right now, when prepare_features fills the EdgeSlab and FacePrism arrays in hierarchy item order, it copies only the edge's base, direction and length, and each face's inward normals and offsets as a 3×3 array plus inward_at, prism_fixed and prism_per_norm. The tests then call slab_range and prism_excludes. That means every query takes fabs of the direction or normal, and walks the three sides serially. I want to take the absolute values once at build time. I also want to lay the face sides out axis by axis, as x, y, z, their magnitudes, and at. That way the first two sides can be loaded as one pair of doubles and computed together, with side 2 done alone.

The SoA layout suits this better than keeping inward[3][3] and shuffling per query. So in prepare_features I fill dir_abs, and x, y, z, ax, ay, az and at, from f.inward and f.inward_at. prism_fixed and prism_per_norm are still copied as before. The header has to change to match. The risk is rounding. The paired arithmetic has to keep the same operation order as slab_range and prism_excludes, so that every result matches bit for bit. A test should check that edge_slab_test and face_prism_excludes give the same answers as the scalar edge_outside_slab and prism_excludes on many random queries, including boxes near the boundary.